The server profile editors let the user type a key, value, profile name or file that the save later refuses, so the whole save fails with no hint why. A file that names a folder, such as one ending in a slash, is probably not refused at all. The editors should flag bad input while the user types, using exactly the rules the save applies.

Today write_server_profile does all its checks inline. It wants ini_key_allowed for the name, ini_text_allowed for the file, and a non-empty normalize_stored_path(file). Then, for each row, it wants ini_key_allowed for the key and ini_text_allowed for the value. The editors cannot reach those rules, so they cannot warn early. The empty-path test also lets through a file like "/" or "Servers\" as long as normalization leaves something, probably "/" or "Servers/". That names a folder, not a file below the program folder. I'll pull the checks into two public predicates, profile_row_allowed and profile_target_allowed, and have write_server_profile call them. That way the editors and the save cannot drift apart. Copying the rules into the editors would invite exactly that drift.

The target check should also require the normalized path to hold a character other than '/' and not to end in '/'. The header comments should describe both predicates, and the save's comment should point to them. The editors still need wiring to call them. A test should pin down a table of rows and targets. Rows to cover: an empty value accepted, '=' inside a value accepted, and empty, blank, '=', '[' or ';' keys refused, as are line breaks in key or value. Targets to cover: "h" and a backslash path accepted, and an empty or '=' name, an empty file, "/", a trailing backslash and a CR all refused.